When the link index looks at the characters after a dot to find which media extensions might end there, it keeps testing ever longer runs of letters even after those letters have ruled out every known extension. It only stops at a character that no extension may hold. With many links to scan, this wastes time. The scan should stop as soon as the text read so far cannot be the start of any catalogue extension. It must still report exactly the same set of extension lengths as it does today.

Today `extensions()` builds a sorted vector of packed, upper-case catalogue extensions without their dot. `isExtension` rejects anything longer than `kLongestExtension` or anything holding a non-ASCII character, then runs a binary search. `mediaExtensionLengths` walks forward from the dot. It upper-cases one character at a time and asks `isExtension` about each prefix, setting bit n when it matches. It only breaks when a character is neither a letter nor (after the first position) a digit. So after a dot in a long word that no extension starts like, every further length still costs a packing and a binary search, and the answer is always no. The cause is that the lookup only knows whole extensions. It cannot say whether a prefix could still grow into one.

I will store every beginning of every extension, each packed the same way and flagged with whether it is also a whole extension. One `lower_bound` then gives a three-way answer: begins nothing, begins something, or is an extension. The loop breaks on the first case and sets the bit on the last. A separate set of prefixes would need two searches per step. A trie would be more structure than a handful of short ASCII keys need. Because `packed` puts the length in the low bits, prefixes of different lengths do not collide. The same prefix can come from several extensions, though, and it can be whole for one of them and only a beginning for another ("MP" against "MP3"). The sort compares only the packed value, so the order of equal keys is not fixed. I therefore merge equal keys after sorting and OR their whole flags, so that no whole mark is lost.

`isExtension` stays as a thin wrapper returning whether the lookup says "is one". Other callers probably depend on it, and they keep the same meaning. The length and ASCII guards move into the new lookup unchanged and now return "begins nothing", which also ends the loop early.

A test should check that the lengths bitmask is unchanged for texts where a short extension is a prefix of a longer one: both bits must be set, and the scan must not stop after the shorter one. It should also check that a text diverging from every extension after a letter or two yields only the bits found before that point. Mixed case, non-ASCII characters and text longer than `kLongestExtension` after the dot should still give the same results as before.